Hashing on Linux and other non-Windows systems runs only at roughly the speed of sha256sum, because everything goes through the portable C++ compression function. Most current x86 processors have dedicated SHA-256 instructions that are several times faster, and hashing large inputs is slow because we don't use them. When the processor supports them, SHA-256 should use them, and the same binary should still run on machines that lack them. Digests must stay exactly the same. Tests and the benchmark must still be able to force the portable path, via QUILLON_SHA256_PORTABLE=1 in the environment.

Today Sha256::Update feeds full 64-byte blocks to the file-local Compress in two places. The first is a single block once the partial buffer fills. The second is a run of size / 64 blocks taken straight from the input. Compress is plain FIPS 180-4 code written so the working variables stay in registers. That gets us to about sha256sum's speed, and there is no faster path on x86. The header says Windows uses CNG, so this file matters mostly for the other platforms.

I want a second compression function built on the SHA-NI intrinsics, with the same signature as Compress, and I want it picked at run time. A compile-time switch like -msha would produce binaries that fault on older CPUs. So I'll give only that one function __attribute__((target("sha,sse4.1,ssse3"))) and guard the whole thing with a macro. The macro is defined only for GCC-compatible compilers targeting x86_64 or i386, where cpuid.h and immintrin.h are available. Detection checks CPUID leaf 1 for SSSE3 and SSE4.1, then leaf 7 subleaf 0 EBX bit 29 for SHA. If either __get_cpuid call fails, the answer is false. I require all three because the byte swap uses pshufb, the state repacking uses blend, and the rounds use the SHA ops.

The SHA instructions want the state as (A,B,E,F) and (C,D,G,H), not the eight words in order. So I shuffle and alignr/blend on entry, and do the inverse once after all blocks are done, not per block. Each block runs 16 steps of four rounds. The first four steps load and byte-swap message words. The later steps build the schedule with msg1, an add of the alignr of the two previous groups, and msg2, keeping only the last four groups in a small ring indexed by i & 3. Each step adds the matching four kRound constants and issues two sha256rnds2, with a 0x0E shuffle to move the upper pair of sums down. The saved ABEF/CDGH are added back at the end of each block. The loop also handles a count of zero, since the entry and exit shuffles are exact inverses.

The choice happens once, through a function-local static initialized by a lambda. That is thread-safe, and it avoids calling cpuid on every Update. If QUILLON_SHA256_PORTABLE starts with '1', the lambda returns Compress. Otherwise it calls ChooseCompress, which returns the SHA-NI function when it's available and Compress in every other case, including non-x86 builds. The variable is read only once per process, so a test that wants to compare both paths has to run in separate processes. I'll note that near the static. The two call sites in Update become Compressor()(...), and the rest of Update and Finish stay as they are. I'd rather not make this a constructor-time member, because the choice is process-wide.

Other things to update: the header comment should mention the extensions and the environment variable. The benchmark probably needs to report both modes, and that still needs a look.

Tests should hash the standard vectors, including the empty input, "abc" and the 448-bit message. They should also cover inputs that straddle the buffer: sizes around 55, 56, 63, 64 and 65 bytes, multi-block runs fed in odd-sized pieces, and a large input in a single Update. The digests must match with QUILLON_SHA256_PORTABLE=1 and without it. On machines without SHA-NI, both runs exercise the portable code, which is acceptable but worth knowing when reading CI results.